The differential tests that compare the grid composition pass with the literal algorithm do not reach the way large frames are now written. Rows that no horizontal line crosses are written in pieces: source pixels or zeros where no vertical line falls, and a small blended buffer where one does. That only happens when vertical lines are few and far apart, in frames big enough for streaming stores, and for both "Grid Only" and "composite over source". The large-frame test draws dense grids with a random blend mode, so this path can break unnoticed. It needs bit-exact coverage.

Today `ExpectLiteralFrame` picks its settings profile itself from `kProfiles[trial % std::size(kProfiles)]`, and `RandomSettings` chooses the blend mode at random. `LargeFramesMatchToo` runs three trials on frames of 1000 rows whose width is set so that a frame is about 9 MiB, large enough for streaming stores. The profiles it reaches have spacing at most 40 (6 for dense) and counts up to 30 or `kMaxLineCount`. That means many vertical lines close together.

The renderer is changing. Rows that no horizontal line touches get written once per byte. Columns outside every touched span come straight from the source, or as zeros, through `Lay` with a column range. Each touched span is blended in a small aligned buffer through `DrawSpan` and a `Band` offset by `firstColumn`. As I read it, this piecewise path is meant only for rows whose average stretch between vertical lines reaches `kMinStretchBytes`, and probably only when the widest span fits the span buffer. With dense grids that condition almost never holds, so the current large-frame test would not reach the new code at all. Any column-offset error in `BlendVertical`, or wrong clamping of the source's `first_`/`last_` against the piece, would go unnoticed.

So I want a profile built for it. I'll add `kSparse`, with spacing up to 900 and at most 3 lines per side. Even on these wide frames the verticals then sit far apart and stretches are long. I won't change the default rotation. `MatchesTheLiteralAlgorithmToTheBit` should still cycle through `kProfiles`, so I'll lift the profile choice out of `ExpectLiteralFrame` into a parameter and have that test pass `kProfiles[...]` explicitly. I could instead append `kSparse` to `kProfiles`, but that would spend small-frame trials on an almost empty grid and still not force the blend mode in large frames.

The blend mode matters too. The old "Grid Only" shortcut copied a single plain row. The new scheme handles both modes, and composite-over-source is where the source pixels must land at the right offset inside each piece. I'll add an optional `blendMode` argument to `ExpectLiteralFrame`. When it is nonzero it overrides the random choice; 0 is probably not a real mode value, so it works as "keep the random one". When I force a mode, I also raise opacity to at least 0.25. That way the blended span pixels actually differ from the base and a misplaced span shows up as a mismatch rather than blending to nothing.

`LargeFramesMatchToo` goes to five trials. Trials 0 through 3 use `kSparse`, and trial 4 keeps `kTypical`, so the band path for many lines is still covered in a large frame. Even trials force `kBlendCompositeOverSource` and odd ones `kBlendGridOnly`. The existing shape variation stays: padding equal to the trial index, flipped on trial 1, and random extra width of 0–9 pixels. So the sparse runs cross padding, a flipped output, and widths not a multiple of any vector size. The source shape is still sometimes smaller than the output, which exercises the clamping where a piece lies partly outside the source or in rows the source does not hold.

What the test must pin down is bit-exact agreement with the literal algorithm in both modes when rows are written in pieces. That includes the zero fill beside the source, the source copy clipped to each piece, and vertical lines blended at their true column in the offset buffer. The dense trial checks that the fallback to whole bands did not regress. Each added trial writes a frame of about 9 MiB, so I'll keep the count modest.